The population-genetics commands still use a number for what is really a yes/no choice. The "replace missing data" setting is passed to the allele-frequency and population-distance commands as a small integer, while the pairwise PhiST command already takes a true/false value. The names for message-box buttons and answers, and the "is there data loaded?" check with its unexplained numeric arguments, are also hard to read. I want these interfaces to state their meaning plainly and to be consistent with each other. The population command tests should follow the new names and keep pinning exactly the same behaviour.

Today `CmdEstimateAlleleFreq` takes its missing-data flag as `std::uint8_t` and `CmdPopulationDistance` takes a similar integer. The menu handlers pass the global `RMD` through raw, and the tests pass a literal `1`. `CmdPairwisePhiST` already takes `bool rmd`, so the three commands disagree about a parameter that means the same thing. Scripted dialog answers in the tests use `kIdYes`/`kIdNo`, and the commands ask with `kMbYesNo`. Those names describe a platform dialog API, not what the code means. Every command also opens with `DataAvailable(1, 0, 1)`, whose arguments say nothing to a reader.

I am turning the flag into a `bool` on both commands so they match PhiST. The menu layer has to change with it. Letting an integer `RMD` convert implicitly would make any non-zero value true. The existing convention elsewhere is `RMD == 1`, for example the `EstimateAlleleFreqs` call inside the command and `LocByLoc == 1`. So the callers should write `RMD == 1` explicitly rather than rely on the implicit conversion. I could instead keep an integer and introduce an enum, but the setting has only two meaningful states, and a bool lines it up with PhiST at no cost.

While I am in the allele-frequency command, its call to `EstimateAlleleFreqs` passes two bare booleans with the method between them (the missing-data flag and `true` for filling), plus a correction factor and a fraction. That is easy to get wrong. Passing an options value with named fields makes each argument self-describing. The values passed stay the same: `RMD == 1`, `method`, `true`, `CorrFactor` and `MDReplaceFraction`. The refused-estimate path, which writes no report, must keep working unchanged.

For the dialogs, the question styles and the answer codes get names that say what they are, and the data check becomes a call with no arguments. These renames touch every command and menu handler in the area, and the scripted port in the GUI tests that returns "no answer" for unexpected captions. The population command tests here need the same mechanical edits: `kAnswerYes`/`kAnswerNo` in `ExpectBox`, and `true` where they passed `1`. The old names go away, so anything I miss will fail to compile. That makes it easy to find the rest, and other test files probably need a look too.

Edge cases are mostly about not changing behaviour. Method codes 7 and 251 must still be refused, and the analysis file must stay empty. The 251 case must still hit the `> 250` guard and its "Unknown allele estimation method requested" error. The AMOVA "No" answer must still leave the report size untouched. The two-level and three-level AMOVA runs, the randomisation count in the report, and the PhiST confirmation must all behave as before. The PhiST "No" case must leave the current layer where it was. The population distance command must still demand at least 3 groups.

The tests should keep asserting the same progress lines, error texts, report fragments and layer state as now. The point is that only spellings change, so identical expectations passing against the new signatures is the evidence I want. In particular, the PhiST test that runs with `rmd` false and then true should confirm that the bool reaches the allele record the same way as before.